The setup panel keeps its old size when it is refilled for another unit, and sometimes after toggling "More >>"/"<< Less", so fields end up cramped or there is empty space. The colour buttons also pick black or white label text badly, giving white text on yellow or green. Both should behave properly, and the touched sources, tests included, should follow one consistent formatting.

In CSetupPanel::refill the grid boxes get new ranges and tooltips from offer_, but nothing asks the layout to recompute. setExtended calls adjustSize without invalidating first, so it can size against a stale layout. I will invalidate and activate layout() before adjustSize in both places, and call adjustSize at the end of refill too, since another unit's ranges take different room. For the colour buttons, refillColours uses HSL lightness() > 140. Pure yellow and pure green have a lightness near 127, so they get white text even though they look bright. A weighted luminance (0.299 R, 0.587 G, 0.114 B) above 128.0 gives black on those and still gives white on blue. I prefer this to just tuning the lightness threshold, because lightness ignores how bright each hue looks.

While I am at it I run the formatter over the files involved. In this test file that only reflows the apply(dc, lambda).result call in ScanChoiceOfANewerBackThinnedUnitSelectsItsIntegrationMode and realigns the rows table in WhatEachBoardAndGenerationOffers. Neither the expectations nor the data change. DataControl gets the same reflow with no change to its logic. A test could pin the text colour for yellow, green and blue. The resize is visual and probably better checked by hand.